The TCP-interleaved RTP sink gets RTSP answers between frames wrong when they are not in the one form it expects. An answer with bare-LF lines, or one ending in "\n\r\n", is not seen to end, so the frame right behind it is held back until more bytes arrive. A chunked body is not passed over, so a '$' inside it can be taken for a frame. The sink should find an answer's end exactly as the RTSP transport does, deliver the following frame at once, and still stop on a clean boundary for TEARDOWN.

Today `answer_length` handles a late answer. It checks that the held bytes begin with "RTSP/" and looks for "\r\n\r\n" within the first `kMaxAnswerHead` bytes. It takes the body length from a case-insensitive "\ncontent-length:" and accepts a body only up to `kMaxAnswerBody`. If the head has no "\r\n\r\n", it returns 0, meaning "wait for more", until `kMaxAnswerHead` bytes are held. Then it gives up, and `cut_frames` skips to the next '$'. With bare LF lines, the frame behind the answer therefore sits in the buffer until enough unrelated data piles up. After that, the skip can land on a '$' in the answer's body. A chunked body is never counted, so its bytes go through the stray-byte path, and any '$' in them starts a bogus frame.

I could teach `answer_length` bare LF and chunked encoding, but that would build a second RTSP framer that drifts from the one the transport uses. Since the transport has to agree with us on where the answer ends, I will feed the bytes to the project's RTSP response parser (`rtsp_parser_input`) instead. The parser also consumes input incrementally, so the answer no longer needs to be held whole. `take_answer` hands it everything held and drops those bytes on `RTSP_PARSER_MORE`. On `RTSP_OK` it moves `begin` to the unconsumed remainder. On a parser error it falls back to the '$' scan. The buffer then only ever holds part of a frame or of "RTSP/". `kMaxHeld` and its limits go away, and the room check and static_assert go back to `kMaxFrame`. A flag `inAnswer` records that we are mid-answer across reads. The parser is created lazily on the first answer and cleared for each new one. If creating it fails, the bytes are treated as no answer.

The "RTSP/" prefix can itself be split across reads. A shorter matching prefix stays held as open, and `frame_rest` reports the bytes still missing from it. Inside an answer, `frame_rest` reports 1. That keeps `sink_watch_keepalive` from firing while the connection is mid-answer, so keep-alives still go out only at a true boundary.

Stopping is harder. `finish_frame` must not read past the answer, or the TEARDOWN reply would be eaten. For the answer case I will add `finish_answer`. It peeks what is waiting into the free tail of the buffer, feeds the peek to the parser, and then reads exactly the number of bytes the parser consumed. Outside an answer, after `read_some` I run `take_answer` when the front is not '$'. That way an answer that starts during the finish is followed, and stray bytes end the finish.

Cleanup grows a parser to destroy besides the buffer. I will replace the three `free` calls with a small scope guard that frees both. I will also drop the `<strings.h>` include, since `strncasecmp` goes away. The header comment should describe the new behaviour and the keep-alive interplay. Its claim that the transport finishes a frame it has begun whatever the request's deadline still needs a look in the transport before I write it down.

The test should run one answer per form: CRLF, bare LF, LF lines ended by CRLF, bare LF with no body, and a chunked body. Each Content-Length or chunked body should contain a '$' followed by bytes that look like a frame header. Each case writes the head split after 9 bytes, then the rest together with one real video frame. Nothing more is sent. The test asserts that exactly that frame is delivered with its expected Annex-B bytes. That pins both "at once" and "a '$' in the body starts no frame".